Two settings dialogs misbehave. When the signature dialog opens, what I type does not reliably land in the signature text, and pressing Enter should start a new line, not press OK. The colours and fonts dialog is worse: pressing OK writes every font and colour to the settings, including ones I never touched. A damaged stored editor font gets silently replaced, and defaults overwrite what each open window shows. OK should save and apply only the fonts and colours I actually chose, and leave everything else exactly as stored.

Right now TColourAndFontDlg keeps a samples_ record that holds every font and colour. It is filled as a side effect of drawing the previews. SetGridFont writes samples_.MailboxViewerFont, SetGridColour writes samples_.MailboxViewerColour, and SetEditorColour writes samples_.EditorColour. FillFromStore copies the stored or designed message viewer font and colour and the editor font into samples_ as well. So on OK the record is complete whether or not the user picked anything. Every value gets written back and pushed to every open window. That is why the existing test expects MessageViewerColour to come back as 0xFFFFFF and the damaged EditorFont to be rewritten with a "|0|96|" form.

The cause is that previewing and choosing share one record. I want to split them. The preview helpers only paint: SetGridColour and SetEditorColour become plain SetBackground calls, and SetGridFont just sets the grid font and row heights. FillFromStore feeds the StringsViewer1 and Memo1 previews straight from StoredFont and StoredColour. samples_ is then filled only from the colour and font responders, when the user actually picks. Each member becomes optional, so "not chosen" can be told apart from "chosen white". I could instead compare each value against what was stored and skip the equal ones. But a user who deliberately picks the stored value would be indistinguishable from one who didn't, and the damaged editor font would still be read as none and rewritten. An explicit "was chosen" flag per setting is simpler and honest.

This ripples outward. The struct the windows receive has optional members, so each window's apply code has to keep its own font or colour when a member is empty. The mailbox windows and the viewer need that check, and so probably does anything else that reads the record. The code that writes to the store on OK must skip empty members, so the stored string, even a damaged one, stays byte for byte.

For the test, I keep the damaged editor font string in a named constant and assert it is read back unchanged. MailboxViewerFont should still read "none", and MessageViewerColour should return the -1 fallback, meaning it was never written. The chosen mailbox colour is stored as 0x332211 and the chosen fixed-pitch viewer font keeps its flags. In each applied record, MailboxViewerColour and MessageViewerFont are present, while MailboxViewerFont and EditorColour are absent. Every window should still receive exactly one apply.

The signature dialog is a separate but related keyboard problem. When it opens, the focus widget should be TSignatureForm's Memo1. In the editor, Return should be consumed as a line break rather than reaching OK as the default button. That probably means the dialog gives Memo1 initial focus and the OK button stops taking Enter as default, or the editor accepts Return itself. I'll check which is cleaner in the form's setup.

The new test shows the dialog and waits for it to become active. It asserts the focus widget is Memo1, then types "Ann", Return, "Lee" and clicks OKBtn. The dialog must report acceptance, and signatur.def must contain "Ann\r\nLee\r\n". That pins both the single line break and the CRLF line endings with a trailing newline. It also guards against Enter closing the dialog early, which would leave only "Ann" in the file.